A worker thread that runs inside a loaded library has no way to give up its own reference to that library as it ends. FreeLibraryAndExitThread is missing from the thread layer, so code such as the office paint worker cannot hold the library mapped until its last instruction there has run. Without that call, an unload requested while the worker is finishing can remove code the thread is still executing. The wanted behaviour follows Windows: the call frees the library and ends the thread, nothing after it runs, and the thread's locals unwind first.

Right now Start runs thread->start(thread->parameter) in a std::thread, then calls win32user::ThreadEnding, marks the record finished and signals anyone waiting. A thread cannot end itself from inside its start routine and also drop a library reference after it has left that library's code. The library's FreeLibrary, together with GetModuleHandleExA taking a counted reference by address, gives the worker a reference of its own. What is still missing is a way to release that reference from outside the library's frames.

I'll throw a small exception that carries the HMODULE. Start catches it around the start call, so every frame inside the library unwinds and runs its destructors. After ThreadEnding, and before finished is set, Start calls FreeLibrary on the carried module. The order matters: whoever waits on the thread expects the library to be gone once the wait returns. I'm not using pthread_exit for the normal case, because it gives no clean point after unwinding where our own code still runs. On a thread with no start routine of ours, where self is unset or has no start, there is nothing to catch the exception. There I fall back to pthread_exit and leave the library loaded. The exit code is ignored for now.

The test needs a worker exported from a test library that takes its own reference, waits while the test frees the last load, and then calls FreeLibraryAndExitThread. The test should check four things: the library stays loaded until the thread ends, a destructor in the worker ran, no code after the call ran, and the library is unloaded once the wait returns.